Running `import` on a named pipe (FIFO) as the input file hangs, because opening it waits for a writer that never comes. The CLI should refuse a pipe at once, print "Cannot open file" and exit with status 1, so scripts and tests never stall.

The test for bytes from files already runs the CLI against devices such as /dev/zero and expects status 1 with "Unable to read /dev/zero". A FIFO is a different case. Opening one read-only probably blocks in open() until a writer appears, so the import path never gets far enough to read and reject anything. The fix has to sit at open time. Checking after the read would be too late, because the process is already stuck in open. I want to stat the path first and refuse anything that is not a regular file. Opening non-blocking would also avoid the hang, but it leaves a race and is harder to reason about. The message should be the generic "Cannot open file" rather than the read-failure message.

The test creates a FIFO with mkfifo at mode 0600 inside the test's file area and runs import on it with an out.dmc target. It checks for status 1 and that the error contains "Cannot open file". Since nothing ever writes to the pipe, the test also guards against regressions: if the hang comes back, the run never returns.